The statistics table window cannot be closed from the keyboard. Pressing Esc while it has focus does nothing, unlike a dialog, where Esc dismisses it. Users expect Esc to close this window the same way, so it should.

StatisticsWindow is a plain QWidget that holds a range label, a QTableWidget and a copy button. It is not a QDialog, so it does not get the built-in reject-on-Escape behaviour, and nothing in it handles Esc. I could turn it into a QDialog, but that changes its base class and probably how callers show it. Adding a shortcut action is another option. The smallest fix is to override keyPressEvent: call close() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent, so normal handling stays intact.

The header needs a protected override declaration, and the source file needs to include QKeyEvent. One edge case is focus. If the table widget has focus, it probably doesn't consume Esc, so the key should propagate up to the window, but that is worth confirming. The test should open the statistics window, send Qt::Key_Escape to it with QTest::keyClick, and check that it is no longer visible.